The date helpers give today's date only as YYYY-MM-DD text. Code that needs to work in whole days has to parse and format dates by hand. That covers stepping a day forward, finding the last day of a month, or writing a month as YYYY-MM. Strict parsing that rejects non-dates is wanted, along with formatting and today's local date as a day value, so date handling is consistent and impossible dates are refused.

Today the module offers today(), the test hook pinTodayForTesting, and RFC 3339 timestamp handling. Anything that works in calendar days has to redo the string work itself. I want to build on std::chrono::sys_days and year_month rather than keep passing text around, because chrono already does the day arithmetic and month lengths. That includes leap years, through year_month_day_last. Parsing has to be strict. It accepts exactly ten characters, four digits, a dash, two digits, a dash, and two digits, using the existing readDigits helper. Then year_month_day::ok() rejects days like February 30 or month 13. Anything else, including trailing text, gives nullopt rather than a clamped date.

Formatting pads the day form to 04/02/02. The month form pads only the month, which matches four-digit years. localToday parses today(), so a date pinned for testing flows through. If today() somehow returns text that is not YYYY-MM-DD, it fails with a message quoting that text instead of crashing. Tests should cover round-trips of parse and format, rejection of an impossible date and of extra or short text, lastDayOf for February in leap and non-leap years and for December, and localToday returning the pinned date. The header declarations and their comments need to go in alongside these.